The clipboard-block commands in zanli-cli handle files differently from the rest of the tool. clip-decode reads its input with no size limit at all, so a huge or wrong file is loaded whole before anything can refuse it. When a read or a write fails, the only message is a bare "reading the file failed" or "writing the block failed", with no reason given. clip-decode should refuse oversized input up front. Both clip-encode and clip-decode should report failures the way library reads and writes do, with a specific reason and the same treatment of odd target paths.

RunClipDecode currently calls ReadWholeFile on its argument and checks only whether it succeeded. That means there is no upper bound on what it pulls into memory, and on failure it prints one generic line. RunClipEncode writes through SafeFileWriter directly, so Open/Write/Commit failures also collapse into "writing the block failed". Meanwhile the shared helpers are moving to LibraryFile, which returns a ReadResult or WriteResult carrying a failure kind, and to LibraryFileMessages, which turns those results into text. ReadLibrary already returns a unique_ptr<Library>, so the clip-encode call site also has to switch to that form and dereference it for FindEntry.

My plan is to read the block with LibraryFile::LoadBytes and pass it a cap. I can't reuse a library size budget here, because a block is not a library. A block holds one part, and the largest pattern is 32767 pixels square, which is about 128 MiB of bits. A file-local kMaxBlockFile of 256 MiB leaves room for that plus the header and body, and it still refuses anything absurd before it is allocated. On the encode side, LibraryFile::SaveBytes gives the same writer path that library and PNG saves use, so its refusals of odd targets and its reasons apply here too. I'll report failures through PrintMessage with LibraryFileMessages::ReadFailure and WriteFailure, passing ShownName so that unusual path bytes are quoted in the message.

For edge cases: the read check compares read.failure against ReadFailure::None rather than calling Ok(). That is deliberate, because LoadBytes produces no library and Ok() may depend on one, which is worth confirming in the header. Tests should cover four things. A file just over the cap is refused with a too-large reason. A missing input file names its cause. Writing into a nonexistent directory reports the write reason. A normal encode/decode round trip still works.